The venue drawing in the Venue widget always shows or never correctly updates the stage/floor angle badge. It should appear only when there is a nonzero angle. A new control, a control that has not drawn yet, and a drawing that stops because there is no floor length should show no badge. When the angle is nonzero, the caption should read "Stage/floor angle:" followed by the signed degrees.

The Venue widget has a child widget named StageAngle holding a label named LabelAngle. That badge needs to track the inclinazione property on every Draw. The angle defaults to 0, so the badge must start hidden before the first drawing. Draw probably returns early when Lenght1 is 0 because there is no floor to draw. In that case the badge must also end up hidden, which means the visibility decision belongs at or before that early return, not only at the end of a full drawing. For a nonzero angle, positive or negative, the badge is shown and the caption is "Stage/floor angle:" plus the value and a degree sign, so -3 keeps its minus. Going back to 0 must hide the badge again, not leave the old state in place.

The test should cover three things. First, the hidden state on a fresh control. Second, the hidden state after a drawing with no floor. Third, a sequence of angles (5, then 0, then -3) with a floor length of 60, checking isHidden each time and the exact caption text for the nonzero angles. The sequence catches any stale visibility left over between Draw calls.